When the emulator is asked to walk a folder tree, for example to build an index table of a drive mapped to a host directory, the walk begins at once. It takes its directory handles and starts its threads before the caller has asked for a single entry. A caller that creates the walk early, next to other setup such as registering the disk, holds those host resources through all of that setup and possibly without ever using them. A folder-tree walk should take nothing until its first step is requested. A disc walk should still start reading ahead immediately.

Today `WalkTree` in `LinuxEnv` parses the pattern and goes through the drive targets. For a `DriveKind::kTree` target it returns `SharedHostTreeWalk(target.host_path, path, attribute_mask)` directly. Going by the existing comment, that walk uses directory handles on a thread of its own, so it starts as soon as `WalkTree` returns. For a disc it returns `RunAhead(SearchWalk(...))`, which also runs ahead on its own thread, and that is intended: reading the disc's directories overlaps what the caller does meanwhile. The index-table draft holds its walk next to the table and the lock. The folder walk's handles are therefore probably open for the whole registration, even though the caller has not yet asked for anything.

I want to defer only the tree case. I'll add a small `TreeWalk` wrapper, `WalkFromFirstStep`, that holds a `std::function` returning `std::unique_ptr<TreeWalk>`. It builds the real walk on the first `Next` and forwards every call to it. The capture must copy `host_path`, `path` and `attribute_mask` by value, because `target` and the local strings go out of scope when `WalkTree` returns. I'm choosing a generic factory wrapper over a lazy flag inside `SharedHostTreeWalk`. That keeps the host tree walker unchanged and lets other env implementations reuse the same deferral. The disc path stays eager, since running ahead early is the whole point there. The missing-drive and bad-path fallback also stays as it is. `<functional>` has to be included.

A few edge cases. Destroying the wrapper before any step must not create the inner walk at all, and the default destruction of an empty `unique_ptr` handles that. Once the inner walk exists, calls to `Next` after it ends are simply forwarded, so the inner walk's own end behaviour decides what they return. The comment on `WalkTree` and the one on `IndexTableDraft::walk` need rewording so they no longer claim that every walk reads ahead. A test should check that creating a tree walk and dropping it unused opens no directory. It should also check that the first `Next` yields the same steps as an eager walk would, and that a disc walk still begins reading before its first step.